When a game is played straight from a project folder, a runtime code error reports only a line number within the code snippet. It does not say which project file the code came from. Authors need the error to name that file, relative to the project folder, so they can find and fix it.

PackInMemory reads the project with ReadProject, with code checking off, and writes the game bytes. Everything it knows about where each piece of code came from is thrown away once packing ends. ReadCodeFile already appends every code file's stored text and path to CollectedCode(). Each entry now also carries a `where` label. So after packing I can record, for each collected source, its stored text mapped to its file path relative to dir plus that label. RecordCodeError can then prefix the message with the origin it finds by text and line. Keying on the stored text rather than on some code index fits here: the error path only holds the CCode and its text, and the collector already keeps the same line-ended text the runner sees.

I clear the origins first, because PackInMemory can run more than once in a session and stale entries would point at files of an earlier pack. I use generic_string so the separators read the same on every platform. I add origins only after WriteGameFile succeeds; if it throws a ProjectError, this call records none. A test should pin down three things: an error in a room creation code file names that file's relative path; a repeated pack replaces the old entries; and code that has no origin still gives the old message unchanged.